The options panel and its move-position page are wired straight to the concrete flash view. They include its header, read its flag constants and connect to its signals. That ties the panel code to the whole view class and makes the pages hard to build or test without a real view. The panel should depend only on a narrow view interface. It should be refreshed by the view explicitly, and panel behaviour should otherwise stay unchanged.

Right now CMovePositionPage takes a CFlashView&. In its constructor it connects the view's AboutToCutUnit and UnitShown signals to its own private slots. In Refresh it tests PlayFlags against CFlashView::TextLoadedBit. COptionsPanel does the same sort of thing. It connects PlayFlagsChanged to Refresh, refreshes itself in showEvent, and calls QWidget members such as update and setFocus on the view. Because of all this, both panel classes need view/FlashView.h and the full Qt widget.

I mean to move both classes onto an IViewControl interface, which CFlashView implements, with PlayFlags, RecreateFont, TimingChanged and the like overriding it. The signal connections go away, so the view has to push to the panel. The view has to call Refresh after every change of the play state and when it shows the panel. COptionsPanel gets public OnAboutToCutUnit and OnUnitShown that forward to the move page when it exists. So the page's OnAboutToCutUnit and OnUnitShown become public.

Making the flag bits part of the interface would be cleaner in some ways. Instead I keep a file-local TextLoadedBit of 0x04 here and a FullScreenBit of 0x02 in the panel. I will check that these match CFlashView's enum, or a mismatch will silently break the enabling logic. Dropping showEvent moves the show-time refresh onto the view. The view's call sites still need a look to confirm that they refresh on show and forward the unit cycle. A test with a fake IViewControl should show three things. The page disables itself when bit 0x04 is clear. The display-mode list is off when 0x02 is set. OnUnitShown passes through the panel only when a move page exists.